The status bar at the bottom of the XYZ numeric form is assembled by hand: the communication LED, the hidden hardware-info icon, the mounting image, the receiver label and the intensity label, with their fixed positions, colours, tooltips and fonts. Other instrument forms carry the same strip, and maintaining separate copies invites them to drift apart in layout or behaviour. The form should get its status bar from the shared instrument-connection code. It should look and behave as it does today, and it keeps its own offset fields on that panel.

Right now FormXyzNum::baueFlaechen builds the status strip inline. It creates a raised QFrame named SSPanel1, places it at 0/8400 with size 12730×740, and then adds lblLedKomm (boxed, grey LED, "Comm.-Status" tooltip). It adds imgInfo ("Hardware-Status" tooltip, hidden), ImgMontage, lblKamera with text "Receiver", and lblStatus with text "Intens." on a red background. Finally it sets fonts of 8.25 and 10.5 on the camera and status labels. None of this is specific to the XYZ form. The only form-specific items on that panel are the offset caption and the lblOffset value, which come after.

InstrumentVerbindung already provides diagnoseZeilenAnlegen for the diagnostic lines, so that is the natural home for the strip too. I'll have a statusLeisteAnlegen(client, ssPanel1_, imgMontage_) fill in the panel and the montage image through reference parameters. It also returns a small struct carrying led, info, kamera and status, which I copy into the member pointers. I prefer this over a helper inside this form alone, because the point is to share one definition across forms. Returning the panel by reference is needed because this form keeps adding its offset panels to ssPanel1_ and installs its event filter on it. The helper must reproduce the exact geometry, object names, colours, tooltips, initial visibility and fonts, because other code probably looks widgets up by object name or recolours lblStatus_ and lblLedKomm_.

The other forms that have the same block inline still need a look so they can move to the helper as well. A test should build the form and check what it ends up with. SSPanel1 should exist as the ssPanel1_ parent with the event filter installed. lblLedKomm, imgInfo (hidden), ImgMontage, lblKamera and lblStatus should carry their texts, tooltips and fonts. lblOffset should still sit on that panel.